The "Optimieren" window only reports talks, parents without a talk, and the families' total waiting time. Sprechwünsche can now be marked "Vorrang" (important to the parents) or "Einladung" (the teacher invites the parents), and these marked wishes are placed before all others. The window shows nothing about them. On a day that has such marks, it should show how many invitations and Vorrang wishes are placed before and during the run, listed first because they rank highest. Its explanation should also name the new order. A day without marks should look exactly as it does today.

Today the constructor builds a fixed explanatory QLabel, a local `text`, and a grid with three rows: talks, parents without a talk, and waiting time. Each row has a before and a now value. `zeige` fills these six labels from two `TKennwerte`, and `Ausfuehren` clears them at the start. The explanation says that nothing gets worse and that talks come first. Once marks exist, that sentence is wrong: the optimiser now ranks invitations first, then Vorrang wishes, then talks. The window also gives the user no way to see that marked wishes were kept or gained.

I add two rows above the existing three, one for "Eingeplante Einladungen" and one for "Eingeplante Vorrang-Wünsche". Each gets a before and a now label built with the existing `Wert` helper, so the object names and accessible names follow the same pattern. These are EinladungenVorher/Jetzt and VorrangVorher/Jetzt. I keep the rows in order of importance because a reader scans top to bottom in the same order the optimiser weighs them. `zeige` sets the new labels from `Einladungen` and `Vorrang` in `TKennwerte`, and the clearing loop in `Ausfuehren` has to include the four new labels.

Most days will have no marks, and I don't want to clutter those or change what users already know. So the two new rows are built once and then hidden or shown. I collect the row caption and both value labels of the first two rows in `m_stufenZeilen`. A small `zeigeStufen(bool)` toggles their visibility and swaps the explanation text. For that the label has to become a member, `m_text`, and I give it an object name so tests can find it. The text for an unmarked day stays word for word what it is now. The text for a marked day names the full order. It also says that no placed talk with an invitation or Vorrang is lost, which is a narrower promise than "no value gets worse".

I thought about showing the rows only when the counts are non-zero after a run, but the decision belongs at the start. `Ausfuehren` calls `zeigeStufen(HatPrioritaeten(tag))` before it clears the labels, which is why this file now includes "bearbeiten/vorrang.h". The constructor calls `zeigeStufen(false)` after the layout is built, so a freshly built window matches the old look before any run. Because the window is reused, each run has to re-evaluate the state. A day whose marks were removed must hide the rows again, and calling the toggle on every `Ausfuehren` covers that.

The header needs the new members and the declaration of `zeigeStufen`, and its comment should describe the extra rows. `TKennwerte` in the optimisation code probably has to carry `Einladungen` and `Vorrang`, and that code still needs a look. The statistics form gets similar rows in its own way, which keeps both windows consistent. The initial `resize(460, 300)` stays as it is. With two more rows visible the layout will probably grow by itself.

A test should open the window on a day without marks and check three things: the six new-row widgets are hidden, the explanation text is unchanged, and the old six labels behave as before. On a day with at least one Einladung or Vorrang mark, it should check that the EinladungenVorher/Jetzt and VorrangVorher/Jetzt labels are visible, sit above the talks row, and show plain numbers after a run. It should also check that the explanation mentions invitations first. Finally, running the window on a marked day and then on an unmarked day should hide the rows again.